The benchmark that opens the sample monograph should report content-reader failures in message boxes, as the program does. The reader's error reporting is becoming an explicit start-up step, and without it the benchmark would run with failures silently unreported.

Right now OpenSampleMonograph sets the content folder override, initialises the HTML control, calls StartInstance, shows the main window and opens the "Sample" monograph. The reader's ContentErrorReporter used to be wired to message boxes inside content_path.cpp. That wiring is moving into a call that WinMain makes at start-up, so content_path.cpp no longer does it. Code that builds its own start-up, like this benchmark, must now make the same call. Otherwise the reporter stays unset, as it does for the content tool, and the benchmark would take a different path from the real program on any unreadable record.

I'll include the error_boxes header and make the call after InitHTMLControl and before StartInstance. That way any read during instance start-up already reports, which matches how the app tests and the session fuzzer order it. The tests and fuzzers that build their own start-up get the same line. I still need to check whether this benchmark answers message boxes automatically. If a box does come up, it should not block the run.